The wave display should paint the window artwork behind itself and be opaque. Today it is transparent and relies on the editor painting the artwork underneath. Repainting it every frame therefore also repaints the whole background. The test that renders the scope picture should give it a dark backdrop the way the editor would, not pre-fill the image.

In the scope test, the picture is currently produced by filling the image with a dark colour and then calling paintEntireComponent on the scope. That only works because the scope's paint leaves the area untouched. In the real window, the editor paints the artwork first and the scope draws over it. Once the scope declares itself opaque, that arrangement breaks: it must fill every pixel itself. It is told what to draw through setBackdrop, and it falls back to black when no valid backdrop is set. So the test has to hand it a backdrop. I make it an RGB image of the same 1160 by 130 size, cleared to 0xff101010, so the saved picture keeps its previous look.

I drop the fillAll on the target Graphics. Keeping it would hide whether the scope actually paints its backdrop. Without it, the saved "scope" picture shows what the scope itself draws.

The test should pin down that the scope paints its backdrop without outside help. The level assertions stay as they are. The editor still needs a look, so that it passes the matching slice of its artwork to the scope.